When fetching a picture for a contact fails, the error box is always in English, whatever language the user has chosen: the program otherwise speaks Dansk, English, Norsk, Svensk and Deutsch. The message for a file that cannot be decoded also appends the decoder's technical English reason, which means nothing to most users. The failure messages (no contact selected, unreadable file, unusable picture, missing picture folder, file that cannot be written) should appear in the active language. For an unusable file, they should say only that the file cannot be used.

Today ContactPicture::Fetch throws an Exception for each way a fetch can fail. It throws when the contacts table is not active or has no current row, when the chosen file cannot be opened for reading, when JpegLoader::decode rejects the data, when the picture folder m_folder does not exist, and when the QSaveFile copy to PicturePath(regnr) cannot be opened, fully written or committed. Every one of these texts is a fixed English QStringLiteral, so a Danish or German user gets an English box.

The project already has a way to carry user-facing text in all five languages inside the code. That is the InCodeTexts table from core/i18n/InCodeText.h, read through inCodeText(), which probably picks the entry for the active language. The main form uses this same approach for its missing-data-folder message. I reuse it instead of adding translation files or passing a language index into ContactPicture. The class does not need to know the language, and the texts stay next to the code that throws them. I define five tables in an anonymous namespace at the top of the file. Each gets its entries in the same order as the language list elsewhere: Dansk, English, Norsk, Svensk, Deutsch. I mark that order in a comment, because a slip there would silently show the wrong language.

The placeholders have to line up with the existing .arg calls in every language. CannotRead and CannotWrite keep two arguments, the path and the Qt errorString(). NoPictureFolder takes the folder, and NotAPicture takes only the chosen file. The %1/%2 order matters more than word order, because .arg fills by number. That lets Danish put the path first ("%1 kan ikke læses: %2") while English keeps "Cannot read %1: %2". The errorString() part stays in whatever language Qt gives, and I accept that since it names the system's reason.

For the decode failure I deliberately drop e.message(). The decoder's reason is technical English, and a translated sentence followed by English jargon defeats the point. The user only needs to know this file will not do. So the catch no longer binds the exception, and I leave a short comment explaining why the reason is dropped. The cost is less detail when diagnosing odd files, which I accept for a user-facing box. I also reword the no-contact message slightly, as "to choose a picture for". The checks themselves stay the same: same conditions, same order, and the same Show(image, target) at the end. Only the wording changes.

Callers that catch Exception and show message() keep working unchanged, since the type and constructor are the same. Which language inCodeText returns depends on how the active language is tracked. That probably follows the language source the form switches, but I should check that it reflects the current choice at the time of the throw and not at startup.

A test should switch the form to each language, trigger a fetch with no current contact and with a non-picture file, and check that the recorded error box contains words from the matching language entry. For the non-picture case it should check that the box contains the file path and that the decoder's reason is absent. A missing picture folder case should check the folder path appears in the message.